The text fields in the editor's dialogs, the map title and intro pages, behave as if the cursor always sat at the end of the text. A slip in the middle of a title can only be fixed by erasing back to it and retyping. The arrow keys, Home, End and Delete should act at a cursor inside the field, and only Up, Down and Tab should take focus away. This has to hold in the real editor pages, not only in the widget on its own, and whatever is typed must reach the level's title or intro when the page closes.

Today the editor's text dialog puts focus on the "text" widget as soon as it opens. The test for this page only checks that focus and then sets long values with set_value_s to exercise the byte limit. The widget test I am replacing shows how the field behaves now: characters are appended, Backspace takes the last one, and a paste lands at the end. Nothing tests editing inside the text, so a cursor that moves with Left, Right, Home and End, with Delete and Backspace working around it, would not be checked at all in the editor pages.

I want one description of correct field behaviour, shared between the widget test and this editor test, so the two cannot drift apart. The shared walk takes three hooks: how to send a key, how to read the value, and whether the field still has focus. Here the key hook builds a key-down with key, char and modifier, then a key-up with the char cleared, and sends both through game_headless_event. Keys then go through the game's real dispatch and not straight into the widget. Before the walk the field is emptied. After it, one headless frame runs and the level slot must read "dXYzbe", the value the shared walk ends on. I check the slot and not just the widget because the value has to be written back. Then, with the field selected again each time, Up and Down must each move focus out of it. I leave the field selected afterwards so the rest of the test starts from a known state.

I run this on the Title page and again after clicking "Intro", where focus must again land on the text field, and then on the Intro slot. Switching back to "Title" must leave the title slot as "dXYzbe", though the intro walk ends on the same value, so this cannot tell whether editing the intro overwrote the title. The existing byte-limit checks then run as before. A windowed test that sends keys through SDL and the driver should cover the same behaviour end to end.